The trace survey tool reports each picture's edge and ink coverage, mean step, route length, worst deviation and time. It says nothing about whether the route is too crowded to read: parallel lines lying within a few units of each other merge on the laser into a blur. It also does not show how much of the ink actually got drawn, or what the user is finally told about parts left out. These should appear per picture, and the crowded stretches should be marked on the saved PNG, so crowded or illegible traces can be spotted across a corpus.

Today the survey prints one row per picture, with the picture name, ink, photo flag, parts drawn and found, strokes, mean step, route length, worst deviation, edge and ink shares, and milliseconds. It then writes a 1024-square overlay with the contour in blue. The tracer now measures crowding: TraceResult carries `crowded` and `inkDrawn`, and `illegible` also covers a route that runs crowded. The survey ignores both fields, so I can't judge the new `crowdedReach` and `crowdedShare` tuning against real pictures.

The header row is already wide, so I won't widen it. I'll add a second header line and a second row per picture under the first, indented past the name column. That row gives the crowded share and `inkDrawn` as percentages, followed by `lp::LeftOutSummary(fitted, true)`. That summary is the text the user actually sees, and it is the thing I most want to check. The tests expect it to mention `--parts` for a page of small print and `--size` for the dim comb. The survey header comment needs updating to describe the new columns and the green marking.

For the overlay I'll call `lp::CrowdedShare` on the route's X and Y with `kTraceTuning.crowdedReach`. I'll pass 0.8 as the fourth argument; what that parameter means needs a check in the crowding header before I rely on it. It also fills a vector of the crowded points. I'll draw those points in green, 3 pixels wide, over the blue points, so they stay visible. They need the same mapping as the contour, scaling by 4 and offsetting by (2, 2), assuming the contour was mapped the same way. I'll compute this from the route rather than take the share alone from the result, because the picture needs the individual points and the result only holds a fraction. Bridges and strokes walked there and back should not count as crowding. That exclusion presumably lives in the crowding code, and the green marking lets me see on real pictures whether it holds.

The survey itself has no test. The tracer's tests cover the behaviour: the edges test expects a crowded share of at most 0.1 and no illegible flag, and the page of small print must come out illegible with advice that mentions `--parts`. The survey only reports these values, so I only need it to build and print legibly aligned columns.